When the clock jumps past a programme's start between two ticks, because the time was set forward or the machine stalled, the programme is silently lost. A recording that was never armed, and a switch that was never cued, leave no trace in the error log. The operator should see exactly one error entry per lost programme, saying the clock passed its start or time. The channel should then move on to the next scheduled programme as usual.

Today `tickChannel` reports a missed recording only when `ch.lastDue == occurrence`, meaning some tick saw it come due while the channel still held the earlier programme. If the clock leaps from before the start to well after it, no tick ever marks it due. When `raw < -2` the channel just fetches the next programme and logs nothing. The switch path in `ClockTick` has no missed-event report at all: once `raw < 0` and nothing is cued, it asks for the next switch. I'll relax the recording condition so any timed, never-armed, not-yet-reported occurrence is logged. I'll keep the old wording when it was seen due, and append ": the clock passed its start" otherwise. That way the existing busy-channel case keeps its message and `lastMissed` still stops repeats.

For switches I'll mirror the recording pattern. I'll add a `lastSwitchMissed_` member next to `lastSwitchCued_`. When `raw < -2` and the occurrence was neither cued nor already reported, the code logs "Switch: … was not switched: the clock passed its time" once. The occurrence key should match the one used for cueing, which is probably `countdown.at - WeekSeconds`; I still need to check that it does. The test ticks just before 10:00 and then at 10:00:20, then runs on. It should pin down that each message appears exactly once in the ER log, that no switch fires, and that channel 1 arms the next programme from slot 3.